Several everyday conveniences are missing from the editor. Reopening a patch file means browsing for it again every time. Storing the current sound back into the slot the POD is sitting on takes a full dialog. Nothing shows what MIDI passes between the editor and the device, which makes problems hard to diagnose. The built-in simulator cannot be returned to its factory patches. Each of these needs a menu command with its own text, such as File > Recent Files and Options > MIDI Monitor. Their questions and status messages should read consistently with the rest of the user-facing strings.

This header gathers every user-visible string as an inline constexpr string_view. That covers menu items with their access keys, dialog lines and status-line messages, with %1-style placeholders the callers fill in. Today the File menu goes straight from Read POD settings to Exit. The Patch menu ends at Library, and Options holds only Midi Setup and Link Amp Model. There is no wording for recent files, a quick save into the current location, a monitor window, or the simulator's persistence, so the new features cannot be built until their text lives here.

For File > Recent Files I need the submenu title, kMenuFileRecent. Each entry is "&%1 %2", which makes the entry's number its access key, followed by the file name. When the list is empty, a greyed "No recent files" item shows. Two status messages also belong with the file: one for when an entry's file has vanished, so it gets removed from the list, and one for when several files are dropped on the window and only the first is opened. I am keeping these beside kStatusPatchSaved and the other status texts, not with the menu strings, because that is where the status line's wording already lives.

The Patch menu item "&Save Patch To %1" takes the device's current location, such as "3A". Before any location is known it shows "Current Location", and the menu test expects exactly "&Save Patch To Current Location" at start-up. The menu code adds that action with an empty text and then calls showPatchNames, so the label is probably filled in there. I need to check that it substitutes the location once one is known. The confirmation question goes with the Save To POD warnings, because it overwrites the same kind of stored patch. Its %1 carries the location with its name, and the yes button reads "Save" rather than a generic OK.

For the simulator I am adding the Reset Simulator menu text, its question, and a confirmation status message. The start-up notices follow a composable pattern. A file-specific reason (not found, a single patch where a bank was expected, or the reverse) fills %1 of a consequence line: factory patches used, edit buffer starting as 1A, or latest changes not kept. Composing them this way avoids one string per combination. The question "The POD did not answer. Save the sound as the editor last knew it?" covers File > Save when the read times out.

The MIDI monitor strings are the largest group. They include the window's Pause, Clear and Copy buttons and a dropped-messages notice, plus the describer's fragments for controllers. Those have known, entry-valued or unknown forms, with high and low bits for the 14-bit pairs. There are also fragments for program changes and manual mode, for short and stray bytes, and for SysEx with its meaning: requests, patch, bank, store, truncated dumps, device inquiry and reply (on a channel or on all), and "not ended". The comment notes that lines start with MidiPortIn or MidiPortOut, so those existing strings are reused rather than duplicated.

Tests should pin the menu layout exactly. That means a Recent Files submenu between separators before Exit, thirteen Patch actions ending in the save-to item with id 153, and Options ending in the monitor, a separator and Reset Simulator. The help test should also require a menus.html row for "Recent Files".